The export test sources do not follow one consistent layout. Using-declarations and includes are in no steady order. Long expectations wrap by hand in different ways. Some one-line `if … else if` bodies are packed onto a single line. Running the formatter over these tests therefore produces unrelated churn, and that noise then shows up in every later review. The wanted outcome is test files that already match the formatter's output, so a format check passes and future changes show only real edits. No test may change in meaning: every expectation, message text and case must stay exactly as it is.

The export command tests and their neighbours (the rom-set export tests, the earlier-layout tests and the layout-replace tests) were hand-wrapped. Long `EXPECT_EQ` calls break before the second argument. Streamed `<< r.err` messages sit on the same line as a closing argument. The using-declarations list `runChild` and `TempDirectory` ahead of `readFile`. In one place `<climits>` comes before `<chrono>`, and in another `<gtest/gtest.h>` comes before `<fcntl.h>`. None of this is wrong for the compiler, but none of it matches what the formatter would emit. So any edit to these files that goes through the formatter rewrites a lot of lines that have nothing to do with it.

I want to bring all of them to the formatter's output in one go, with no logic touched. The line length the formatter wraps at looks like about 100 columns, judging by how far lines such as the `runExportCommand` call now run. The using-declarations and includes end up sorted without regard to case, so `snapshot` comes before `TempDirectory` and `errorOf` moves to the top. I could reorder only the imports and leave the wrapping alone. But the wrapping is where most of the churn would come from, so doing only part of it would not give clean future changes.

The one thing I have to be careful about is meaning. The expected dry-run plans are built from adjacent string literals joined with `+` on `std::string` values. The formatter breaks them at odd points, for example between "/ROMS0\n" and "copy ". Adjacent literals still join at compile time, so each expected string is the same character for character, even though it reads worse. The same holds for the "leave none of the 4 games in " refusal message and the `expected +=` loop in the group-order test. The packed `if (arg == "a") arg = src; else if (arg == "b") arg = dst;` inside the range-for splits over several lines. The `else` still binds to the nearest `if`, and the whole chain is still the single statement of the loop body, so the substitution of `src` and `dst` is unchanged.

Moving `<< dry.out` and `<< r.err` onto their own lines only changes layout; the message still attaches to the same assertion. The case tables keep the same entries in the same order. This covers the group-name table, the copy-name table and the earlier-record vector, which are now laid out one entry per line or in aligned columns. The inline comments such as "a source without a dot" stay next to the entries they describe. The lambda that erases games 3 to 39 is expanded over several lines but builds the same list.

I also reorder the include block in the layout-replace test. Moving `<gtest/gtest.h>` after `<fcntl.h>` should be harmless, because these are independent headers. It is still worth a build to confirm nothing depended on the earlier order. Other test files in the project may need the same treatment, and I should run the formatter over the whole test tree rather than stop at these files.

No new test is needed, because behaviour does not change. What has to hold is that the full suite passes exactly as before, including the child-process and signal tests. It also has to hold that running the formatter over these files a second time changes nothing. That second condition is the real point of the change.